Today, when the LUT (gamma) or shading tables are read from or written to the camera, only the operator is told, through message boxes. The camera session and whatever follows it (status views, logs) never learn that the tables changed on the camera, or which CSV file the written tables came from. The session's listeners should hear about every table transfer, in both directions, and about the file behind a write, so the GUI, the CLI and the tests see the same picture.

Right now TableFiles is built from a bare camera::Services and an ILutTables. ReadLutTables, WriteLutTables, ReadShading and WriteShading each hand their TransferReport to AfterTransfer, which only decides what to tell the operator. Nothing reaches the CameraSession, even though it already fans events out to its ISessionListener set, and the session itself now follows long operations' progress. Services has no route to those listeners, so the missing piece is a reference to the session. I will construct TableFiles from a CameraSession and keep services_ as session.Services(). ReadAllLuts and the other transfer helpers still take Services, and the session already holds a reference to them. Three of the four callers have a session at hand: the CLI's TableFileRun through session.Camera(), the GUI's Features through window.Logic().Session(), and the test rig through dlg.Session(). I will forward-declare CameraSession in the header and include SessionListener.h for camera::FileOperation.

AfterTransfer will take the operation (TablesRead or TablesWritten) and a path. A read from the camera has no file, so it passes an empty string. A write passes lastFileRead_, which ReadGammaFile and ReadShadingFile set after loading a file's text. It stays empty when no file has been read. TableFilesTest now has to create a CameraSession over the services before building the TableFiles and reset it only after the files, since TableFiles keeps a reference to it. A test should pin down that a listener hears a read with an empty path, and that a write made after reading a CSV carries that file's path.